When a CNC conversion runs on two threads, the writer thread does all the work of formatting each segment end point's fixed-point numbers, while Postscript output already shares that work with the reader thread. CNC output should share it the same way, so the writer spends less time per point. The text must stay byte-for-byte identical to the one-thread output.

The test already checks that PutFixed's text for each value and decimal count equals the C library's "%.*Lf". The work is split in two. FixedUnits rounds the value to an integer count of units of the last decimal and sets kFixedNegative for a minus sign. PutFixedUnits then writes the text from those units. The reader thread does the first step for the x number of a segment end, and the CNC writer does the second. Beyond splitting FastFixed into its rounding half and its digits half, the recording sink makes the x units ahead and the CNC writer uses them, and the single-thread path still uses both halves together.

The test has to pin down the split against the same expected string. FixedUnits(x, 3, d) must succeed exactly where PutFixed does not return nullptr. When it succeeds, PutFixedUnits(units, 3, d) must give the identical text, which covers the sign, zero, and the rule that |x| < 1e-8 counts as 0. I count failures in the existing mismatches counter, so the final EXPECT_EQ still catches them.